Several places in the codebase format bytes and numbers as hex with their own copy of a digit table or with snprintf. The copies differ in case and style, and it is easy to get one slightly wrong. Hex formatting should have one shared implementation that every caller uses.

In this file `hardwareAddressText` keeps its own lowercase digit table. It writes each of the six bytes as the high nibble followed by the low nibble, with '-' between bytes. The same nibble-lookup code is repeated in the escape helper, in the volume serial formatter, and in `percentEncoded`, which uses an uppercase table. The text report uses snprintf instead. I am adding a shared hex header with a byte appender that takes an optional uppercase flag and a fixed-width number formatter, and I am routing every one of these callers through it. I considered keeping the local tables, but the drift between copies is the problem I want to remove.

Here the output has to stay lowercase, so I call the byte appender without the uppercase flag. The length check (anything but 6 returns empty) and the dash separators do not change. A test should check that a MAC with high bytes such as 0xAB and 0x0F formats as lowercase with zero-padded pairs, and that percent-encoding still produces uppercase.